The fast fixed-precision double formatter spends time on branches that mispredict. Whether a scaled value's fraction rounds up or down, and whether the input is negative, vary essentially at random across real data, so every mispredict stalls the pipeline. Formatting throughput on such inputs should improve, with output left byte-for-byte unchanged, including the near-half cases that take the exact path.

Right now the fast path truncates y to int64, computes the exact fractional part, and then branches three ways. If the fraction is above 0.5 + kNearHalf it increments q. If it is at least 0.5 - kNearHalf it falls back to ScaleExactly. Otherwise it keeps the truncation. The sign is handled the same way: an if on negative writes '-'. On typical numeric data both conditions are close to coin flips, so the predictor keeps missing. I'll compute q as truncated plus the boolean (fractionPart > 0.5), which compiles to a compare and add with no jump. I'll keep one branch, marked [[unlikely]], for |fractionPart - 0.5| <= kNearHalf. It overwrites q with ScaleExactly exactly as before, because the near-half band is rare and predicts well. That needs <cmath> for std::fabs. Outside the band, comparing with 0.5 gives the same answer as comparing with 0.5 ± kNearHalf. Inside the band, the exact result replaces q either way.

For the sign, I'll always store '-' at *out and advance by negative ? 1 : 0. This assumes the buffer always has room for that byte, which is probably already true since the slot gets overwritten by digits when positive. It still needs a check against the callers' sizing. Tests should cover fractions just above and below the kNearHalf band, exact halves, values with fraction exactly 0.5 ± kNearHalf, negative zero, and positive and negative inputs. They should confirm the output matches the prior implementation exactly.